The gauge data flash commands (read-all, write, get, set, dump) each build a private data flash page with their own progress bar, instead of using the page the opened workbench already owns. So the command line runs different objects than the workbench does. Its bar also looks unlike the firmware bar: a done/total count rather than a percentage. When a message is printed while a bar is drawn, the text lands on the bar's line. Every command should use the workbench's page and share one consistent bar, and each message should start on its own line.

Today each data flash subcommand calls `OpenSession`. It opens the workbench through the context and then allocates a `Session`, which holds a local `ConsoleProgress` and a freshly made `DataFlashPage` built from `bench->link()`, `bench->messages()` and that progress object. The bar is enabled when `StdoutIsTerminal()` is true. It draws `[###   ] done/total` on stderr and ends its line only in its destructor. Any message the page reports through the stderr message sink in the middle of a run is therefore appended to the half-drawn bar. The firmware host carries its own copy of the same drawing code, with a percent and a counter suffix, so the two bars look different.

The workbench already owns a data flash page, reachable as `bench->data_flash()`. The simplest course is to stop building a second one. I'm replacing `OpenSession` with `OpenPage`, which returns a raw pointer to the workbench's page, or null once `OpenWorkbench` has printed the reason. Each callback keeps its early return on null and then uses the pointer in place of `session->page`. The workbench outlives the callback because the context holds it, so there is no ownership left to manage here. In `set` I name the pointer `opened` and bind a reference `page` to it, which leaves the rest of that long callback as it is.

For the progress bar I could keep a local sink per command, but that is what breaks message ordering. Only something that both the message sink and the progress source can see can end the bar's line before a message prints. So the bar moves into shared code as a `ConsoleProgressBar`, and `CommandContext` holds a `ConsoleProgressSink` and hands its bar to `StderrMessageSink` through `SetProgressBar`. `Show` calls `Finish` first, which prints the newline only if something was drawn and then resets `drawn_`, so repeated messages don't add blank lines. The firmware host drops its private drawing and wraps the same bar, passing 100 as the total for its percentages. The data flash output gains the percent format. The bar takes a mutex because progress probably arrives from a worker while messages come from elsewhere.

The sink ignores `TaskKind::kSbsScan`. The monitor commands now go through `bench.monitor().engine()` and the workbench's worker rather than a private `Scanner`, and a scan bar would clash with the live screens. Whether the workbench's data flash page reports to `context.progress()` depends on how `OpenWorkbench` builds the workbench. That still needs a look, because if it doesn't, the data flash commands lose their bar altogether. The old `Session` also ended the bar's line when it was destroyed. With the page owned by the workbench, a bar left drawn at the end of a successful command may now end only when a later message prints, so that needs checking too.

Edge cases: a total of zero or less draws nothing. `done` above `total` is clamped to the width. With stdout not a terminal the bar stays off, so piped output such as `dump`'s tab-separated lines stays clean. `get` and `set` run `RowOrReport` before opening the workbench, and that order remains.

A test should check that a piped `dump` or `get` prints no bar characters to stdout and still exits with success. It should also check that a message printed after a drawn bar begins on its own line. Existing firmware command tests should pass unchanged, and the live scan should still show real row values between screens.